When no fixed threshold is given, a refused SOT (triode) look currently goes on to try the extra levels between the two groups' means. The SOT's refused look is the costliest of all, so retrying it at more levels can outgrow a look's time budget. SOT parts should skip the extra levels, as diodes already do.

In RecognizeSpecialPart, when threshold is 0, the expected size is known, the image is 8-bit with one or three channels, and boxMm and pixelsPerMm are finite, the code builds a list of fallback levels inside the search square. These are levels a third of the way from each group's mean towards the other's, and they are tried when the look at the fixed level is refused. Diodes are already excluded, because a level nearer one group splits the body from its band in the wrong place. For the SOT, a refused look means the ring was parted from the leads at several discs, which is the most expensive path. Repeating it at extra levels can push one look past its time.

I'm adding type != kRecogTriode to the same guard, next to the diode exclusion. This is simpler than capping time inside the loop, and it matches how the diode is already handled. The comment here and the header comment both need to name the SOT. A test should check that a refused SOT look with threshold 0 tries no extra levels, and that other types still do.